The exam calibrations decide convergence with fixed absolute tolerances (1e-12 or 1e-11) on each coefficient and on the variance. That judges the same data differently depending on its units. On data in the thousands, a variance check at 1e-12 asks for less than the rounding noise of the sums, so a calibration can keep running when it has in fact settled. A coefficient's miss is also never weighed against the size of what it multiplies. The convergence test should scale with the data, so that the same data in any units converge in the same passes. A NaN estimate must never count as converged.

Each calibration pass today compares every coefficient estimate with its target by an absolute difference against a module constant TOL. That constant is 1e-11 in two exams and 1e-12 in a third. The variance is compared the same way. A fixed bound does not scale. The rounding noise of a least-squares sum grows with the magnitude of the data, so a variance of thousands can sit above 1e-12 forever. A coefficient's miss matters only in proportion to the regressor it multiplies. The existing coefficient checks are negated (!(… <= TOL)) so that a NaN fails; whatever replaces them has to keep that property.

I want one shared test in the skeleton, meetsTarget, that every exam calls. It takes the miss carried into data units (the miss times a unit) and compares it with a relative tolerance times a size. For a coefficient, the unit is the largest magnitude of its regressor over the fitted sample. For the standard deviation, the unit is 1, and I compare standard deviations rather than variances so that the miss scales linearly with the data. The size is the largest magnitude of the generated endogenous series over the same sample, computed by a small helper, seriesSize. I put the tolerances next to the test as COEFREL and SDREL, set some twenty times above the observed noise. Each exam has to compute the sizes before it resets NINIT, because the sample in use is the one just fitted. The per-exam TOL constants then go away.

The test should pin scale invariance. A slope keeps its value when the data grow a hundredfold, because its regressor grows too. An intercept or a standard deviation scales with the data. In both cases the verdict must not change. A miss at the noise level passes on large data, the same miss fails on small data, and a NaN always fails. The seriesSize checks should cover a negative entry, a partial range and an empty range, which gives 0.